The names in the folder walk and the file-writing helper are confusing. The entry point the operations call reads almost like the lower-level depth-first walker, and it does not say that both operations share it. The helper SetRoot uses to write a Root or Repository file also needs a clearer name. Readers should tell these apart at a glance, with the root-rewriting behaviour unchanged.

SetRoot::Tree trims separators and calls WalkTree to get a WalkEnd. RewriteIn and RewriteRepository write the new contents with WriteBytesTo, then report kModified unless the error is "not found". The trouble is the names. WalkTree sits right beside Walk, the depth-first walker, so the two are easy to mix up. The header comment also has to explain that WalkTree is the shared entry point. I'm renaming it to ScanFolder in its declaration, its definition and the file comment. The comment will say it is the walk both operations share. SetRoot's call switches to the new name.

At the write sites I'm switching to WriteText. That helper probably comes from the same renaming elsewhere. I still need to confirm it writes the given string exactly as WriteBytesTo does. The comment in RewriteIn says no line end is added, and that has to stay true. Any other callers of the old names, including the other operation, have to move too. Nothing should change in behaviour, so the existing SetRoot tests should pass as they are. The one worth checking is that a rewritten Root file matches newRoot byte for byte, with no line end appended.